The page-name table in NomePagina is hand-aligned in a way the project's automatic formatter does not produce, so every formatter run rewrites it and adds noise to reviews. The table should be laid out the way the formatter wants, with no change in behaviour.

NomePagina holds a static array of kQtdPaginas C strings, from "Produtos" through "Início". It returns the entry for a valid index and an empty QString for anything out of range. The strings sit in hand-aligned columns, with five names on the first row, then four, then five, then the last three on a fourth row. The formatter would instead pack them six per row with even column padding. Other files in the project are being brought in line with the same formatter, for example brace-splitting one-line functions and re-padding initializer lists, so this table should match too.

I only re-wrap the initializer. I keep the same seventeen strings in the same order, since the index maps straight to the page constants, and I leave the bounds check and the fromUtf8 conversion alone. No test needs to change. The existing checks on page names should keep passing unchanged.